Replay playback tests always run the kestovar-headless binary in the current directory, so we can't check that a replay recorded by one build plays back identically in another build. I want a way to pick a different runner binary, so that cross-build replay compatibility can be tested.

Today PlayInFreshProcess builds its command from a fixed runner, fs::current_path() / "kestovar-headless". It passes that runner --dir for the program folder, --replay for the file and --hashes for the hash output, and sends stdout and stderr to playback.txt. Recording and playback are therefore always done by the same build. A file recorded by an older or newer build is never checked against the current one, even though that is exactly when fingerprint or state-hash drift would appear.

The least intrusive fix is an environment variable, KESTOVAR_REPLAY_RUNNER, read with std::getenv, which needs <cstdlib>. I prefer it to a new function parameter because callers and the test harness stay unchanged, and CI can set it from outside. If the variable is unset or empty, the code falls back to the current default. I also update the function's comment. The path still goes inside single quotes, so a runner path that contains a quote would break the command, just as the existing paths would. A test should pin that an unset or empty variable keeps the local runner, and that a set variable runs the named binary.